Embedders of the ISBN filter library have three gaps today. Restoring the built-in range table after loading a range export is only checked on 978 and ten-digit ISBNs, so nobody confirms the 979 rows come back where they were. Nothing shows that text fed in small reads, a byte or a line at a time, gives the same output, errors and changes as the whole text, in plain and BibTeX modes. And a fatal error should print its message and then end the run through a handler the embedder installs, not by stopping the whole process. A warning issued outside any run must still appear at once, even after an earlier run has ended.

The test helper `filter` builds its `filter_hooks` inline: output, error and progress callbacks that fill a `taken`, and then it calls `filter_memory`. That works while every test feeds a whole string, but I now want to drive a run through `filter_source` with my own read callback and collect the results in the same way. So I will move the hook setup into a function that takes a `taken &` and returns the hooks. `filter` calls it, and any new test can call it too. Nothing about what the hooks record changes.

In the range-export test, the last step calls `use_built_in_ranges()` and checks only 9789969500127 and 0201633612. That proves little about whether the built-in table is fully back. The 979 prefix is where a restore is most likely to go wrong, so I will restore with `ISBN_restore_table()` and add 9791032305690, expecting 979-10-323-0569-0. If the 979 rows are missing or misplaced after the restore, this check catches it. I still need to look at how the restore rebuilds those rows.

The larger gap is the input loop. `filter_source` pulls bytes through a read callback, and any state that lives across reads can be lost at a read boundary. That includes a BibTeX field in progress, a digit run that may be an ISBN, a URL being skipped, and a carriage return before a newline. I will write a paced source that hands back one byte per call, or up to and including the next newline, and never more than the buffer count or what remains. The text has to hit the awkward cases: an `isbn` field in braces, a `note` field, a quoted field with an ISBN split by a newline, an entry left unclosed, a URL that contains digits, a CRLF line end, and a final line with no newline. For each mode, plain and BibTeX, I take the whole-text result from `filter` and compare output, errors and changes for both pacings. I will leave out progress counts on purpose, because the number of progress calls depends on the read sizes. The failure messages should carry the mode and pacing so a mismatch points at its case.

The warning test currently runs the table routine with no run before it. A likelier bug is state left behind by a finished run that keeps warnings held back afterwards. So the test will first run a filter over text with a bad ISBN, and then expect the stand-alone warning to reach the error writer at once.

Fatal errors need a way back to the embedder. I want `report_fatal` to write its message through the error writer with the "?? " prefix and a newline, and then call a handler the embedder installs with `set_fatal_handler`. The handler may throw to unwind the run. The test installs a capturing writer and a handler that throws a local `ended` type, and checks that `report_fatal("Out of string memory")` throws it. It then checks the captured text is exactly "?? Out of string memory\n", which pins that the message is written before the handler runs. It must reset both the handler and the writer to null afterwards so later tests do not inherit them, and it clears `error_text` first because the warning test shares that buffer.

Outside this file, `report_fatal` has to call the installed handler instead of exiting. The setter has to accept null to mean the default behaviour, and the restore routine has to bring back the 979 rows. Those are the parts I still need to check or write.